The fuzz checks for the video reader and the PNG reader each carry their own copy of the same logic for judging a thrown error. A refusal must be an input error with a non-empty message, and any other exception counts as a failure. The copies can drift apart. The rule should live in one place so every reader check enforces it identically.

Right now check_video_reader wraps the reader work in a try block. A ToolError passes only if its status is kExitInput and what() is non-empty. Otherwise the check returns a message naming the status and the text. Any other std::exception becomes "the video reader threw …". check_png_reader has the same catch blocks, word for word, except its prefix is "read_png". That duplication is the problem. I'd rather pull it into a shared helper, read_or_refuse in a new InputRefusal.h. The helper takes a label and a callable that returns the check's string. A macro or a base class would also work, but a function taking a lambda keeps each check's body and early returns intact, and the label keeps the old "X threw" wording.

Once the helper owns the catching, this file no longer needs <exception> or ToolError.h, so I drop those includes. The PNG check's own <exception> include probably still needs a look, along with any other reader checks that could use the helper. A test should pin down four outcomes. A kExitInput error with a message gives an empty result. A wrong status or an empty message reports the status and the message. A plain std::exception is reported under the given label. A normal return value passes through unchanged.